The file-descriptor owner type is reached through the `platform::` qualifier at every use in the journal writer and reader, diagnostics, sidecar and file helpers. It should be referred to as plain `UniqueFd` everywhere, so the spelling is uniform and call sites stop depending on the `platform` namespace.

Today this file spells the owning descriptor as `platform::UniqueFd` in two places. One is the `file_` member of the class that holds the temporary name, header span and write buffer. The other is the local in `read_journal_entry` that receives the result of `folder.open_for_reading(name, error)`. The same qualified spelling shows up in the diagnostics session, the sidecar reader and runtime, the login and cancel path, and the capped-read and atomic-write helpers. The type is probably being moved, or exposed, at a level where the bare name resolves, so I drop the qualifier at every use in one sweep rather than leaving some files on the old spelling.

Nothing about behaviour changes. Both spots keep the same type, the same move and validity checks, and the same release calls. The real dependency is the header that declares `UniqueFd`. I still need to check that the bare name resolves in each translation unit, whether through a declaration outside `platform` or a using-declaration, and that no other `UniqueFd` makes it ambiguous. A clean build is the meaningful test. The existing journal and sidecar tests should pass unchanged.